The subset construction behind `union_automata` enforces two limits: one on the number of subset states and one on the number of transitions it produces. Neither limit is exercised by a test today. A regression could go unnoticed: a cap that stops firing, fires too early, or reports the wrong error. I want tests that push the union just over each limit and confirm a graph cap error with the matching message. I also want inputs just under each limit to still succeed, with exact state or edge counts.

`union_automata` builds its result by subset construction. Its output can grow with the product of the operands' cycle structures, so it checks a cap on subset states and a separate cap on subset edges. Both are reported through the graph cap error that `expect_graph_cap` already inspects by message text. No existing test drives either check. I want inputs whose subset count I can compute exactly, without running anything. A single-accepting-state cycle over a fixed byte set, built with `from_graph_spec`, gives that. Running several cycles in parallel on one byte produces exactly lcm-many reachable subsets, plus the fresh start's own subset.

For the state cap I pick cycle lengths 16, 9, 5, 7 and 11. Their lcm is 55,440, so the union should have 55,441 states and must succeed. Adding a cycle of 13 raises the lcm to 720,720, which must hit "subset state cap". Taking the first five of the same operand vector with `std::span(...).first(5)` keeps the two cases side by side.

The edge cap needs many transitions per state, not many states, so the cycles read all 256 bytes. A 65-cycle and a 64-cycle give about 4,160 subsets of 256 edges each. That must fail with "subset edge cap", not the state cap, which confirms the two checks are independent. A 64-cycle with a 63-cycle gives 4,033 subsets and 1,032,448 transitions. That must succeed, and I assert the edge count as 4,033 × 256 exactly. These pairs bracket the edge limit tightly, so the test probably needs retuning if the caps move. That is acceptable, since noticing such a move is the point.

One edge case is the `char` loop over 256 bytes. The cast back to `std::uint8_t` must preserve high bytes, so each state gets all 256 distinct transitions. The library code itself needs no change. I add the tests in their own namespace block at the end of the file.